The UI-thread meter in the grid-load benchmark has two gaps. The "longest UI event" is often just the window's first paint, its expose, which is large and happens once. That hides the event we actually want to find, the slowest piece of the load itself. The benchmark also says nothing about how much CPU the whole process used during a load, across all its threads, or how busy the machine was. Please report the first paint on its own, report process CPU time for each load, and note the machine's load when printing the summary.

Today `Delivered` adds every outermost delivery on the screen's thread to `m_busyNs` and `m_events`, and keeps the single longest one in `m_longestNs` together with a description. The window's expose goes through the same path, and it is the window's whole first paint. When a load brings the window up, that delivery easily wins "longest event". The figure then describes painting rather than the load, so two load strategies cannot be compared by it. The meter also only sees the UI thread. A load that moves work onto other threads can look cheap on the UI side while burning as much CPU as before or more, and nothing in the result shows that.

For the expose, I keep counting it in busy time and in the event count, because it really did occupy the thread. I leave it out of the longest-event comparison and record it separately as `m_exposeNs`, keeping the largest expose seen, and `m_exposeNs` is zeroed at the start of `Measure`. It is exposed as `ExposeMs` and stays 0 when no expose happened. I match on `QEvent::Expose` only. The header comment and the `Result` field documentation need to say this.

For CPU, I use `getrusage(RUSAGE_SELF)` and sum user and system time. That covers every thread of the process, which is exactly the question: what did the whole station spend. I sample it before `action()`. When `done()` first holds, I sample again, either right after the action for a load that finishes inside it, or in the probe tick that notices it. This keeps the settle period out of the figure, the same way elapsed time stops at done. If the load never finishes, I fall back to a sample taken at the end. rusage granularity is probably coarser than the timers, so small loads will read noisily. Reading /proc or per-thread clocks would be finer but less portable, and I don't think the extra detail is worth it here.

The benchmark file needs `ExposeMs` and `CpuMs` in its samples. It also needs a `cpu_ms` counter, a CPU column, and a max-of-first-paint column in the summary. The summary header gets the load average from /proc/loadavg and `QThread::idealThreadCount()`, so the gap and CPU figures can be read against how busy the machine was. A test should check several things. A measured load whose window is shown gets a nonzero `ExposeMs`. `LongestEvent` never names event type Expose. `CpuMs` is non-negative and is taken at done rather than after settling.